The water-quality reader keeps the text of its last refusal so callers can report it elsewhere, but the model-file reader only prints its refusals and keeps nothing. Callers that load a model file should be able to get back the last refusal line, the same as for water-quality files.

Today the water-quality reader has its own s_LastMessage buffer. Finish calls KeepMessage with the scanner's message when a section fails, and WQReaderRefusal returns that buffer. The model reader prints its refusals with std::printf ("Control Variable Error %d", "Unable to open that file", the junction memory line), so nothing is kept. Copying another keep-buffer into the model reader would give two copies of the same logic. Instead I am putting a shared refusal line in the file-text header: LastRefusal, ClearRefusal, and RefuseLine and RefuseLineWith, which print and keep in one step. FieldScanner::FailWith then routes its line through RefuseLineWith. Because it still formats its own message from the same arguments, it needs va_copy.

After that, the WQ reader's KeepMessage and s_LastMessage go away. It calls ClearRefusal where it used to blank the buffer. ReadModelFile clears at the start and uses RefuseLine for each of its printfs. ModelReaderRefusal returns the kept line. The old trim removed only leading blanks and one trailing newline. The new one also skips leading newlines and strips every trailing newline and blank. Only the first scanner failure prints, because the failure sticks. Tests should pin down that a failed model read, and a failed WQ read, leave the expected line with no leading blank or newline, and that a fresh read starts from "".